Several test suites that drive the decode command line each carry their own copy of the same plumbing: a small result struct holding exit code, stdout and stderr, an environment forced to a given locale, and a start-and-wait routine around a subprocess. The copies have drifted. Timeouts differ, only one treats a crashed process as a failure exit code, and only one keeps the event loop running while it waits. I want a single shared way for these tests to run a command, so they behave alike and a fix lands once.

In the archive-command tests, `Decode` starts the program in a `QProcess` with an environment from `CommandEnvironment` that sets `LC_ALL=C`. It waits through `QTest::qWaitFor` for up to 120'000 ms and reports -1 when the exit is not normal. The other suites do the same job differently. One calls `waitForFinished(60000)` and reads `exitCode()` even after a crash. Another waits 20'000 ms and keeps only stdout. A third has its own `EnvironmentWithLocale(locale)` and a bash wrapper path for shell setup and exec prefixes. Two suites have their own `CommandRun` struct with the same three fields. None of this is tied to the individual tests. It was copied, and the copies drifted.

I am moving the struct, the locale environment and the runner into a shared test header under tests/app, giving `fixtures::CommandRun`, `fixtures::EnvironmentWithLocale` and `fixtures::RunCommand`. Each suite keeps its local wrapper name, such as `Decode` or `CommandOutput`, as a short forward, so the test bodies stay unchanged. The archive test also builds its SATNOGS token environment from `EnvironmentWithLocale()` called with no argument, so that default needs to give the C locale. The wrapper that needs bash passes "bash" as the program and keeps its argument list. It then converts `run.err` with `QString::fromStdString` where it used to call `fromLocal8Bit`. Under the C locale that should make no difference for ASCII messages, but it is worth keeping in mind.

The point I must not lose is the archive test's reliance on the wait spinning the event loop. Its fake SatNOGS DB server answers from inside the test process, so a blocking `waitForFinished` would probably stall it. The shared runner has to keep the `qWaitFor`-style wait, the generous timeout and the -1 for abnormal exits. The existing fetch test against the in-process server is the check that this holds. The suites that previously used shorter waits simply inherit the longer bound.